The audio layer's classes and functions, such as the mixer, resampler, decoders and sample conversion, sit in the global namespace, where they can collide with other code linked into the library. They should live in their own namespace, while the library's exported C operations keep their plain names. The audio tests must keep building and passing.

The audio sources and headers currently declare everything at global scope: Resampler, FrameRing, VorbisDecoder, Mixer, MixToStereo, CountMusicFramesPlayed, and the rest. I am wrapping each header and implementation file in Ombrel::Audio. The extern "C" entry points, such as OmbrelMusicFramesPlayed, stay outside it, so their exported symbol names do not change. The library's C front end keeps its plain operation names and brings in only the few classes it uses, AudioOutput, Mixer, MusicStream and OpenMusicFile, through using-declarations. I prefer that to a blanket using-directive there.

In the test files, each translation unit calls ToSixteenBit, MixToStereo, Resampler and similar names unqualified. A using-directive at the top of each file is the least intrusive fix. Qualifying every call would add clutter and give the tests nothing. The file-scope using-directive goes after each test file's includes, and the test bodies stay as they are. The one other edit in this test file is reformatting the out-of-range sample array to one element per line. Its values, and the expected result that NaN becomes silence and out-of-range samples clip, stay the same. The tests should still pin down clipping at full scale and the conversion results. Linking is the real check that every definition matches its namespaced declaration.